Starting and stopping playback races when commands arrive close together. A start first stops all audio, which blocks for a while, and only afterwards builds its session and stores it. If a second start, or a stop, comes in meanwhile, the earlier start can still finish and store its session, or overwrite the newer one. The result is that a stopped source keeps playing, or an older source wins over a newer one. Whichever start or stop the user issued last should decide what plays. Anything it overtakes should fail quietly and never make a sound.

Right now `stop_all_audio` sets `stream_stop_flag`, sleeps 300 ms on the worker and runs the four stops in order. After that, each start builds its session and stores it under the slot's lock without conditions. In `start_stimmton` the store just assigns to the slot, and the comment there already admits that a session stored in the meantime is dropped. Nothing records which start came last, so the outcome depends on which coroutine happens to reach its store first. The stop commands also only clear what is stored at that moment. A start that is still buffering or prebuffering lands after the stop and plays anyway.

My fix is to order starts and stops by ticket, kept in a `StartOrder` on `AppState`. The start's ticket is taken inside `stop_all_audio(kind)`, as its first step, so every start gets one and every earlier start is overtaken. The stop commands mark their own kind's pending start as overtaken before they stop the stored session. The store becomes `store_unless_overtaken`, which checks the ticket under the slot's lock. Doing the check under the same lock that `stop_*` takes is what makes it sound: whichever of a later start's or stop's stop and this store happens second, the session cannot survive. I prefer this to serialising whole starts behind one lock, because starts can wait a long time on downloads and buffers. With tickets, a newer command doesn't wait for an older one. The older one just gives up.

Overtaken starts should also give up early, not only at the store. The tone start checks right after `stop_all_audio`, so it never builds an output. On-demand checks while prebuffering and then ends its download. The stream start has the same problem with its metadata feed, so that handle also has to be stored under the lock only when the ticket is still current. If a session is overtaken at the store, I drop it rather than store it, and its threads end as a dropped session's do. An overtaken start answers with a shared error string, not success. One edge case: a stop for one kind must not cancel a pending start of a different kind.

Tests should cover two starts issued back to back, where only the second one's session ends up in its slot and the first returns the overtaken error. They should cover a stop issued during a start's buffering or prebuffering, so that the slot stays empty and no output is created. And they should check that a stop of one kind leaves a pending start of another kind alone.